When the data folder's lock file is stale and the program tries to take it over, two things go wrong. If something other than an ordinary file sits at the lock's take-over guard name beside it, such as a named pipe or a link, the start can hang for ever or act on whatever the link leads to. And when the guard cannot be taken at all, for example because the disk is full, the user is wrongly told the stale lock "could not be removed". The start should refuse cleanly and leave such an entry alone. The message should give the real reason.

Today `InstanceLock::Take` builds a `QLockFile` on the lock path with no stale time and tries it once. If the lock is held, it takes QLockFile's own take-over guard, the path plus ".rmlock", with `tryLock(kGuardWaitMs)`. It then looks at the lock again up to `kLooksUnderGuard` times. If the lock still fails with `LockFailedError`, it sets `m_staleKept` from `WhyNotTakenOver(m_path)`. That message is about the lock not being removable. It is used even when `guarded` is false, and in that case no removal was tried, because the guard was never ours. So a full disk or a file-size limit shows up as a lock we "could not remove", which points the user at the wrong thing.

The second problem is the guard's own name. QLockFile opens an existing guard to read who holds it. If a named pipe stands at ".rmlock", that read waits for a writer and the start hangs. A link there could lead QLockFile to a file of the user's. I don't want to depend on QLockFile's internals to avoid this. So before the first `tryLock` I check the guard path with `NonRegularEntryKind`, which looks at the entry without opening it, and act only when the lock file itself exists. In that case I still call `Judge(*lock)`, so a Tarsel that is really running is reported as running as usual. Otherwise I fill `m_staleKept` with a sentence that names the guard, says what it is, and says Tarsel removes only lock files. I clear `m_holder` and `m_takenOverFrom` the way the existing stale branch does, and return false. Nothing at the guard's path is opened or removed. I considered removing the odd entry myself, but a link or folder there may hold or lead to the user's files, so naming it is the only choice I'm comfortable with. I hoist the guard path into `guardPath` so the check and the later `QLockFile guard` share one spelling.

For the unguarded case I split the message on `guard.error()`. `LockFailedError` means another start held the guard through the wait, and I say so. Any other error is a write failure, which QLockFile reports only as unknown. To get the system's real reason I create a `QTemporaryFile` beside the guard (guard path plus "-XXXXXX"), write 64 bytes, flush, and take its `errorString`. If the probe succeeds, I fall back to saying the system gave no reason. The message adds that nothing was tried, and suggests freeing space if the disk is full. The temporary file removes itself when it goes out of scope.

One edge case: the pre-check runs only when the lock file exists. With no lock there, `tryLock` should simply create it, and I assume QLockFile does not touch the guard on that path. That is worth a second look. I also need `<QTemporaryFile>`, and `NonRegularEntryKind` and `Native` must be reachable in this file. Other code that reads `m_staleKept` probably needs no change.

Tests should cover these cases:
- A FIFO at ".rmlock" beside a stale lock: `Take` returns false promptly, the message names the pipe, and the pipe is still there afterwards.
- A link at ".rmlock" pointing to a user file: the file is unchanged.
- A live holder with a pipe guard: it is still reported as running.
- A guard held by another `QLockFile` for the whole wait: the "another start has held" wording appears.

A write failure is harder to provoke. A file-size limit in the test process might do it.